The program currently writes only the segmentation outputs, plus optional coordinate points and browser tracks. Users also want composition along each record at a fixed window size: GC content per window, GC skew per window, the cumulative skew, and a per-record origin estimate. They want to ask for these with a `--windows SIZE` option. The new files must be named from the same stem as the other outputs. They must be checked for writability and for clashes with input files before anything is read. They must also be published all at once with the rest, so a failed run leaves nothing half written.

Today the list of output files comes from `outputsOf(bool coordinates, bool browserTracks)`. It always includes the six core outputs, adds the `.TagP` file when coordinates are on, and adds the two browser tracks when `browserTracks` is on. `checkOutputsWritable` and `createOutputFiles` take the same two booleans and pass them through. `publishOutputFiles` calls `outputsOf(true, true)` so that it walks every possible file and finishes each. Separately, the run code keeps its own `namesWritten`, a hand-written list of the same names driven by `RunParameters`, and uses it to refuse an input file that an output would overwrite.

Adding four window outputs this way would mean a third boolean on every one of these signatures, and a third hand-maintained branch in the separate `namesWritten`. Positional booleans are already easy to swap by mistake. The duplicated list is the bigger risk: forgetting the new names there would let `--windows` silently overwrite an input file named like `STEM_GCskew.bedGraph`. So I'll bundle the choices into an `OutputChoice` struct with `coordinates`, `browserTracks` and `windows`. I'll also move `namesWritten` next to `outputsOf` and build it from the same spec table. The overwrite check and the creation step then cannot disagree about which files a run writes. The run side only needs a small `outputChoice(parameters)` that maps `windowSize > 0` to `windows`.

`outputsOf` gains a `windows` branch that appends `gcWindows`, `gcSkew`, `cumulativeSkew` and `replication`, in that order, after the browser tracks. Each uses the generic "cannot open the file" message. `outputNamesFor` fills the four new names as `_GCwindows.bedGraph`, `_GCskew.bedGraph`, `_cumGCskew.bedGraph` and `_replication.tsv`. Because `OutputNames` is brace-initialised by position, the new strings have to follow `splitPointTrack` in the same order as the struct fields, and I'll check that carefully. `OutputFiles` needs four matching `OutputFile` members. The header also needs to declare `namesWritten` and carry the new signatures.

`publishOutputFiles` becomes `outputsOf({true, true, true})`, so it visits the window files too. This relies on finishing an `OutputFile` that was never created being harmless, just as it already must be for the coordinate and track files when those are off. I should look at `finish` and `publish` again to confirm that a default-constructed file is skipped rather than reported as an error.

For edge cases: with `--windows` absent, the four names are still computed but never checked, created or published. With it present, a clash between any new name and the input, coordinates or density file is refused before reading. If creation fails partway through, `createOutputFiles` promises that no temporary file is left, and the window files come last in creation order, so earlier temporaries must still be cleaned up. The option parser already refuses zero, negative and oversized window sizes, so `windows` is true only for a size of at least 1.

Tests should pin down several things. A run with `--windows` creates and publishes exactly the four extra files under the expected names, and a run without it creates none of them. `namesWritten` returns names in the same order as creation for each combination of choices. `checkNames` refuses an input whose path equals one of the window outputs, but only when windows are on. An unwritable window output stops the run before any output appears.